The frame assembler trusts a frame's length byte completely. If a stray 0x10 0x02 appears, or a real frame's length byte gets damaged, it keeps collecting until that length is reached. It then hands over the whole stretch as one misframed frame, and every good frame caught inside that stretch is lost. On a noisy line, one bad byte can therefore cost several replies.

The assembler should check that each frame ends where its length says. When it does not, it should recover the real frames that follow. Those frames may arrive together in one burst. It also needs a way to drop a half-gathered frame when the line goes quiet.

Today `FrameAssembler::Feed` keeps a leading 0x10 and waits for a following 0x02. It then appends bytes until the buffer holds `m_buffer[4] + 8` bytes, swaps the buffer into `m_frame`, clears the buffer and returns true. Nothing checks the 0x10 0x03 end marker, which should sit at offsets length+5 and length+6. A false start claiming 12 payload bytes therefore swallows the next frame and the filler behind it, and that stretch comes out as a 20-byte frame that `LCmd::Decode` rejects. Worse, any frame lying inside the swallowed stretch can never be recovered, because those bytes are cleared along with the rest.

I will check the end marker once a candidate reaches its claimed size. If it is in place, the frame is complete. If it is not, the candidate start was false, so I count a resync and look for the next 0x10 0x02 after the old start. One resync can expose several complete frames already sitting in the buffer, so a single byte may complete more than one frame. For that reason the single `m_frame` slot becomes a queue, `m_ready`, drained through `Take`. `Feed` returns true whenever frames are waiting, so callers must loop on `Take`. The tests' `feedAll` helper, the fuzz dispatcher and the reply reader all need updating to match. The fuzz dispatcher will loop on `Take` too; the reply reader takes only the first frame.

The new start is found by `seekStart`. It stops at the first 0x10 followed by 0x02, and it also accepts a lone 0x10 as the last byte, since that byte may still become a start. After a good frame I also run `seekStart` from its end. Leftover bytes exist there only after a resync, and they need the same scan. Skipped bytes are gone for good, which keeps the number of rescans per byte finite.

Erasing from the front on every resync would cost a shift per step. Instead I keep an offset, `m_start`, and compact only once the dead prefix reaches `kMaxFrame`. This bounds the work per byte and keeps the buffer near one frame in size. `Pending` is then the live length, and `Feed`'s early cases test `Pending()` rather than emptiness. `Reset` must zero `m_start` too. `Expire` handles a quiet line: it treats the current start as false, rescans, and regathers. The link side can call it after `kPartialFrameMs` of quiet. I am also adding `LCmd::ChecksumOk`, an XOR over every byte except the last, compared with the last byte. The link can then refuse damaged replies, while `Decode` itself still ignores the checksum.

The tests should pin down several cases. The false-start stream must yield exactly two acks and one resync. A real frame with a raised length bit, followed in the same burst by an ack, a tricky frame, two acks and half an ack, must lose only the damaged frame. It must also leave `Pending()` equal to the half ack's four bytes and finish that ack when the rest arrives. A split frame must complete once, on its last byte, with nothing more left to take. A random stream must never hold more than the longest frame, and every frame that follows a quiet moment must arrive.